When a GPX export goes to a drive, a link already sitting at the target file's place is written through, and the data lands wherever the link points. Some callers need whatever is at that place replaced by the new file instead. The job that writes the export, both queued and all-at-once, should let a caller choose that.

Today GpxExportJob opens a CheckedFile at m_result.file in begin() and passes nothing further. CheckedFile's documented behaviour is to write a link's destination, and a device in place. CheckedFile is gaining a setFollowLinks switch that, when off, replaces a link or device like any earlier file. The job just has to carry the choice through. I'm adding a setter and an m_followLinks member that defaults to true, so existing callers behave as before. begin() hands that value to the CheckedFile before open(). The static writeNow builds its own job internally, so it gets a followLinks parameter defaulting to true and calls the setter on that job.

I'm not deciding when to follow links inside the job. The caller, probably the drive export code that checks paths against the real drive root, knows when a link leads out. The setter only makes sense before begin(), because the file is created there. The CheckedFile test already pins down the replacement itself. A job-level test would check that writeNow with followLinks false leaves a linked-to file untouched.